Starting a new plan has no proper way to set up the plan header. Whatever the previous plan or an empty header held stays there. A new plan should get a complete, current-version header: the installation's settings supply the currency, template type, periods per year, start periods, comparison days and climate file, and fixed house defaults cover the rest. Fields that other loaders fill in, or that the user carries over between plans, must not be wiped. This matters because every later calculation and save starts from this header, so stale or missing values spread into new plans.

Today the plan header module can read a header from disk (ReadPlanHeader) and write one back (WritePlanHeader), but it has no routine that builds a header from scratch. The global Gnd therefore keeps whatever it last held, whether that came from a previously opened plan or from a default-constructed GndType. For a new plan I want one routine that stamps Gnd with the current version string "3.20", a blank 40-character company name, and the known defaults: ScreenPeriods 80, MaxKulturLangd 60, NormBelaggning 300, VarmeandelBelysning 95, the standard account numbers, kNewPlanCalcFlags and so on.

The installation-dependent values come from GlobSettings. These are Valuta, MallTyp, PeriodsPerYear, ComparisonDays and Temperaturfil, plus NewPlanStart and AxisStart, which I run through ParsePeriodText to get PlanStart, TomYtaFrom and EarliestStart. ComparisonUnit is a global beside Gnd, so I set it from ComparisonUnitByThreshold on the new ComparisonDays. I also report progress through the status text and call the readCalcHeadings hook, so the calculation headings get loaded with the status reading "InitGnd - ReadKalkRub". The wait cursor header probably belongs with that slow step.

The delicate part is choosing what not to touch. Resetting the whole struct to GndType{} would be the obvious move, but it would destroy state that belongs elsewhere. GN counters 7..10 and 14 describe tables that the loaders refill, so only the other counters get cleared. BudSummor[3] survives while the rest are zeroed, and only LPVal[6..9] are cleared. KalkRubNamn, Linjeproduktion, Latitud and WholeMonths stay as they were. So I assign field by field instead of value-initialising. It is more verbose, but it is the only way to keep the carried-over fields.

There are several edge cases. An unparsable NewPlanStart such as "inte en period" has to end up as PlanStart 0 rather than failing. PlanLength is ScreenPeriods capped at 52. Temperaturfil is a fixed-width field, so a long climate file name gets cut to 20 characters ("EN_MYCKET_LANG_KLIMA"). A non-Latin1 currency like "€" has to survive the assignment. ComparisonDays of 2 gives "dygn" through the threshold mapping. After WritePlanHeader and ReadPlanHeader the unit comes back as "???", because the read path maps days differently. I leave both paths as they are here, and a test records that they differ so any later change to either is noticed.

The test fixture has to change too. The routine reads GlobSettings, so each test must start from DefaultGlobSettings() and put the user's settings back afterwards, the same way the fixture already saves and restores Gnd, PlanFile and the hooks. A savedSettings_ member handles that. Separately, the settings round-trip fuzz target now skips Latitud or Longitud values beyond what the 15-digit written form can read back.

The tests should cover three things. The first is a fresh header built from customised settings: it checks every value taken from the settings, the main defaults, a single headings read with the right status text, and the cut-down climate file name. The second starts from a plan that is already open with an invalid start period: it checks that the kept fields survive, that GN batches and BudSummor[4] and LPVal[7] are reset, and that PlanStart is 0. The third checks the comparison-unit difference between creating a header and reading it back.